Loading and saving the options file and the highscore file each repeat the same open-read-close and atomic-save-with-error-message steps. Put that sequence in one place so every saved game file is read and written the same way, and nothing is missed when more files follow.

Today LoadOptions opens SavedFileToRead(kOptionsFile) with vexel::OpenFileRead, returns quietly if nothing is there, then calls ReadOptions and closes the stream. SaveOptions builds SavedFilePath, calls SaveFileAtomically, and prints "Morvelle: could not save" with the path to stderr if that fails. THighscore::Load and Save copy the same steps almost line for line. I move both sequences into the saved-files module as SaveGameFile and LoadGameFile, which take the data path and a std::function, and declare them next to SaveFileAtomically. Each caller except THighscore::Load then shrinks to a single call. The stderr message, the atomic save, and the quiet skip on a missing file stay as they are.

Highscore needs care. It must still call Fill() when no file exists, and LoadGameFile returns nothing, so I pass a lambda that sets a found flag. Game().LastHighscore is still reset afterwards. The saved-files source now needs stream_factory.h. The callers drop cstdio and stream_factory.h but include stream_exception.h. Tests should check that a missing options file changes nothing, that a missing highscore file still fills the defaults, and that a failed save leaves the old file in place.